Text painted directly with the graphics context's own text call does not get the project's shared handling for legibility, which other panels are being moved onto. The logo's "TE"/"MOLAN" wordmark and its "SMART SIBILANCE CONTROL" tagline should be painted the same way as the rest of the editor's text, so they render consistently with it.

Logo::paint sets its fonts and colours and calls g.drawText three times, setting the tag font only after the two wordmark calls. "TE" goes in a rectangle at x 69. "MOLAN" goes right after it, offset by mark.getStringWidthFloat ("TE"). The tagline's rectangle is at x 70, with a width of max(getWidth() - 69, 0) and the tag font's height. The rest of the editor is moving to a shared drawText (g, ...) helper declared in ui/toolkit/TextDrawing.h. That is probably meant to keep small text readable at every display scale. If the logo keeps the raw juce::Graphics call, it stays the one place that misses that handling.

I will include the header and swap each call for drawText (g, ...). I keep the same text, rectangles, justification and the false flag, so the layout arguments do not change. Fonts, colours and geometry stay as they are. The risk is the two-part wordmark. "MOLAN" is placed using a width measured from the font. If the helper draws glyphs differently from juce's own call, the two halves could overlap or leave a gap, so that join needs a look. A test or visual check should confirm that "TE" and "MOLAN" still meet cleanly at several scale factors. It should also check that the tagline still starts at x 70 and is not cut off.